Several test sources for the auth, HTTP client, token manager and base-URL checks no longer match the project's formatting style. Some lines run past the column limit, including long QCOMPARE calls and fixture setup with JSON payloads. Some multi-line test-data rows are also broken in places the formatter would not choose. A formatting check or a later reformat would churn these files, which adds noise to unrelated reviews. I want these test files brought back in line with the formatter's output, and no test's behaviour, data or names should change.

The auth service test has lines that are too long. The Authorization header comparison builds "Bearer " plus the access token in a single QCOMPARE line. The refresh fixture passes its JSON payload through FakeResponse::json into fixture.backend().on. Other data rows are wrapped in a shape the formatter would lay out differently. The "no expiresAt" row splits before the first << operator. The "null token" row hangs its arguments off FakeResponse::json and then indents the next << oddly. The content is correct. It just drifted from the formatter's layout, probably because these rows were edited by hand without running the formatter afterwards.

I'd rather run the project's formatter over the affected test files than hand-tune each line. Hand-tuning tends to produce a layout that the next formatter run rewrites again, and that churn is exactly what I want to stop. The same drift shows up in the sibling tests: the HTTP client data rows, the auth state fixture, the token manager helpers and the base-URL table. I should reformat all of them together so the tree is consistent in one step. Some one-line function bodies in the token manager test, such as expAt, accessToken and init, are expanded onto separate lines. cleanup stays on one line. I accept whatever the formatter decides there rather than overriding it.

The main thing to watch is the raw string literals holding JSON. The formatter must not split inside them, and the payloads have to stay byte-for-byte identical, because they feed FakeResponse::json and the expected exception texts such as "Exception: Invalid auth response". One literal still leaves a long line after wrapping, since the raw string cannot be broken. That is acceptable, and I should not try to split it by string concatenation, which would risk changing the payload. Row names passed to QTest::newRow must also stay the same so that data-driven failures keep their labels. The operator order in each << chain must stay the same too, since it maps onto the addColumn order.

No new test is needed, because nothing is meant to behave differently. The existing suites should pass unchanged, with the same rows, names and expected values. A format check over these files should then report nothing. I'll review the reformatted files to confirm that only whitespace and line breaks changed.